Two scenes each hand-draw their own puff of air at a marker's muzzle as a ball leaves. The copies differ only in scale, offset, blur and colour, so they drift apart and any tweak has to be made twice. Pictures should be able to share one puff drawing from the marker art.

The marker art header declares the frame and the item-drawing helpers. One scene's DrawPuff and the woods scene's Puff each build a Field, fill two circles ahead of the muzzle and a little above it, box-blur it, and Paint it at 0.6. They differ in a few values. The team animation uses unit 1 with the main circle 2 ahead, blur 1 and colour 0xE8E4F0. The woods scene scales by kS with the main circle 3 ahead, blur 2 and colour 0xF0F0F4. In both, the second circle sits 3 units past the first and one unit up, with radii 2.5 and 1.6 units.

I'll declare MuzzlePuff(image, muzzle, unit, lead, blur, colour) next to DrawMarkerItem, put its body in the art source, and reduce Puff to a one-line call. Taking the four differing values as parameters lets both callers keep their exact look, unlike a single fixed style. The team scene's DrawPuff also returns early unless the ball was fired on that frame, and that check has to stay with the caller. While I'm in this file I'll also merge the Grip, Along and Up declarations onto one line. A test should check that the woods puff matches the old output pixel for pixel.